While the box sits in its bootloader, two interrupts that land together, such as a doubled Ctrl‑C, abort the update and leave it stranded. A burst of interrupts arriving at once should only warn, and the update should finish. Only a fresh interrupt after the warning should stop it.

As I read the parameterised signal tests, each case's lambda gives the number of interrupts delivered by a given point p. The existing "TwiceInTheBootloader" case raises the count by one at every step and expects Exit::UpdateFailed with "stopped after 0 of 2 lines; the box waits in its bootloader". What no case covers is several signals arriving at the same moment. The current handling probably just counts every delivery, so a burst of two reaches the abort threshold before the user has even seen kWarning.

I want the abort decision tied to whether a signal arrives after the warning has been shown, not to a raw counter. A larger threshold would only move the problem. The handler code still needs a look to find where deliveries get collapsed. For the tests, I add a case that delivers two at once from p=1 onward and expects Exit::Ok, kWarning and 2 lines sent. I rename the stepwise case to "AgainAfterTheWarning" because that is now what it actually exercises, and its expected failure stays unchanged.